When the first word given to `pdsi` is a mistyped subcommand such as `extrct`, the error probably does not say that this word is the problem. A user should get a usage error that names the word they typed and lists the valid subcommands: extract, convert or report.

Right now `run_command` builds the app with `make_app` and passes the words, joined and reversed, to CLI11. A first word that names no subcommand is probably reported as an unexpected extra argument, or as the generic "subcommand is required", and neither names what went wrong. I want to catch this before parsing. If `args[0]` is non-empty, does not start with '-', and matches no subcommand, I print "pdsi: error: unknown subcommand", then the word, then the three valid names and a pointer to --help, and return `kUsage`.

For the match I loop over `get_subcommands({})` and call `check_name`, instead of comparing against hard-coded strings. That way aliases and CLI11's own name rules still count. Anything starting with '-' (options, --help) and an empty argument list still go to CLI11, so "subcommand is required" stays its message. The new `run_pdsi` helper lets a test run `pdsi extrct` with stdin closed and check that it exits with 2 and that the message contains "extrct".